The settings file holds the vector window's arrow colours as 18 untyped text values. The code that reads the colours then has to pick components out by section and record number, and it often falls back to defaults. The arrow colours p, q and r should be read and written as real colours. The nine further values should still pass through unchanged.

Right now GlobaleAbschnitte loops over 18 entries of vrml.vektorfenster, handling each one as plain text. The first nine are really three RGB triples. Because of that, VektorFarbenAus and VektorFarbenSetzen go through EinstellungWert and EinstellungSetzen, indexing section 10 records by number and parsing strings back into colours. That is fragile and scatters knowledge of the file layout. I am replacing the storage with a three-element array of Farbe, defaulting to red, green and blue, plus a nine-element string array. The section then handles three Farbe fields and nine Text fields, in the same order as the old 18 values.

The order and count have to stay fixed, so files written before and after still line up. I assume three Farbe entries cover the same slots the first nine text values did, but that needs a check. The round-trip test should set vektorFarben[1] and vektorfensterWerte[8] and read both back. Other users of the old name have to be updated, probably including VektorFensterStarten.